Knowledge of which file types the editor understands is repeated in several places: drag-and-drop routing, the Import Text panel, the Open panel and the export panels each keep their own extension lists and their own handling. They can drift apart, so a type added or renamed in one place is missed elsewhere. Each type should be described once, with its extensions, how it is read into the project, and what to say when it is not supported yet. Dropping, importing and opening should all rely on that one description and behave as they do today.

Today `routeForDroppedFile` lowercases the suffix, checks `movieTypes()` first, then walks a table of extensions to a `DropRoute` enum, with `SubtitleFile` as the fallback. `didDragFileIntoView` switches on that enum and calls a separate handler for each route: `openMovie`, `loadSRTFileFromURL`, `dragTextFile`, `dragDocFile`, `dragRtfFile`, `dragXmlFile`, `openProjectAfterAsking` and `openSubtitleFile`. FCPX XML gets a "coming feature" warning. `loadTextFile` repeats its own extension list for the panel, then tests the chosen path with `endsWith` against the same types. `openMarqueeDoc` takes `MQProjectFile::kExtension` directly. `dragXmlFile` loads FCP7 itself and pushes the subtitle text into the view.

The cause is simple. No single place says "this is a kind of file, these are its extensions, and this is how it reads." So every entry point carries its own copy. I want a `FileKinds` description that these call sites all consult. `forImport(path)` will map a path to its kind, `of(Kind)` will look a kind up, and `extensionsOf` will build panel filters. `notAvailableYet` will produce the warning for features that are not there yet, and `announceComingFeature` will reuse that message instead of building its own string.

I considered keeping `DropRoute` and adding extension lists beside it, but that still leaves the switch and the `loadTextFile` suffix chain to be updated in step. Instead, `didDragFileIntoView` will keep only two special cases. Movies stay special because they come from the movie-type list and open in the media pane, so a small `isMovieFile` replaces the route. Projects stay special because they must go through `openProjectAfterAsking`, not be read into the current project. Every other kind goes to one `importFile(kind, path)`. That function reads the file as the kind reads it, shows a warning and changes nothing on failure, and otherwise hands the text to the editor. `dragXmlFile` becomes a thin call into it with the FCP7 kind. On the export side, `exportFile` should take a kind rather than a title, name, extension and writer. `replaceTextWithScript` goes away, so its callers in this file will need a look.

Edge cases matter. Matching must stay case-insensitive, as the old `toLower` on the suffix ensured. Unknown extensions previously fell back to `openSubtitleFile`, so `forImport` has to keep a sensible fallback kind; I need to confirm what it returns. The FCPX XML drop used to warn rather than read, so the kind itself must carry that "not available yet" behaviour through `importFile`. `.doc` and `.docx` must both land on the Word kind. In `loadTextFile`, a cancelled panel returned an empty path that matched nothing; I will return early on empty explicitly. I will also only import when the chosen kind is one of plain text, Word or RTF. `.title` is still offered by the panel and still has no reader, which stays noted in the comment.

Beyond this file, the header needs a forward declaration of `FileKinds::FileKind`. The `DropRoute` enum and `routeForDroppedFile` are removed, and any tests or callers that used `routeForDroppedFile` must move to `isMovieFile` and `FileKinds::forImport`. The per-format handlers (`dragTextFile` and the rest) probably lose callers and should be checked for removal.

Tests should pin several things. `isMovieFile` should accept movie types in any case and reject others. `forImport` should map each known extension to its kind, treat uppercase the same, and fall back for unknown extensions the way dropping did before. Dropping a project should still ask before opening. Importing from the text panel should ignore a non-script choice or a cancel. The coming-feature warning should still name both the command and the feature it arrives with.